When the main window opens, the folder tree holds up the first paint. It reads its root folder in its constructor and waits for the folders to answer, and it looks up icons right away. The window should paint first, with the tree filling in as answers arrive. Afterwards, quick folders should still be waited for as before.

Right now FolderLister::list always waits up to the grace period for a listing to finish. If the answer comes in time, it is applied inside the call. For the tree in the main form, that wait and the icon lookups happen before the window has ever painted. I want the lister to be able to skip that wait. I'll give it a waits_ setting, on by default, so list uses a zero grace when it is off. Every answer then arrives later on the lister's thread. I prefer this to changing the global grace period, which would affect every other lister.

On the tree side, an AfterPaint mode turns waiting off and holds back icons until the window's first paint. After the paint it turns waiting back on and applies icons to every node. The root's first child can no longer open in CreateRoot, so that has to happen in afterListing once the root answers. A test should check several things. The root shows busy and has no icon before the paint. A pending selection still follows the answers. The first child opens. After show, icons appear and a quick folder expands without showing busy. The form's test setup probably needs to show the form and wait too.